Which transmitters were heard, how often and when should survive a restart of nira7-listen, so the counts carry on from run to run. An operator still needs a way to start those counts over, for example after moving the receiver or cleaning up the site's list. The reset should be a command-line option that takes no value, named `--forget-heard`, and it should appear in the help text.

In `parseOptions` every option is an `else if` branch on `arg`. The branches that take a value read it through `value(...)` and return an error message when it is missing. The option I need is a plain switch, like `--json`, so its branch only sets a new `forgetHeard` field in `Options`, defaulting to false, and does not call `value`. Because of that, a following argument such as `--list` is still parsed as its own option. I am placing the branch next to `--transmitters` and `--missing-after` because it concerns the same transmitter bookkeeping. The `usage()` text needs the switch in the synopsis line and a short description saying where the counts are kept: beside the spool, or in the state folder.

I am deliberately not giving it an environment variable the way `--missing-after` has `NIRA7_MISSING_AFTER`. A reset that lived in the environment would wipe the counts on every start, which defeats keeping them. The actual forgetting happens in the Listener, which deletes the kept file before handing it on. So with neither `--transmitters` nor `--missing-after`, or in a build without MQTT, the flag probably does nothing, and that is harmless. A test should check that the flag defaults to false, that `--forget-heard` sets it, that it leaves the next argument alone, and that the usage text mentions it.